On long inputs decoded by the fast group-at-a-time path, a distance-0 reference whose zeros the checksum shows should be spaces is not reliably repaired. The short-input item path handles this case. Long inputs should behave the same way: the result should be reported as repaired and the output should contain the spaces. Decoding should not depend on which instruction-set path the processor happens to run.

The existing tests, such as DistanceZeroYieldsZeros and CopiedZerosWithoutLeadingReferenceVerify, use inputs only a few items long, so they probably only exercise the portable item loop. A long input goes through the group loop, which gathers each group's eight items into 16-bit lanes. Repairing distance-0 zeros depends on a count of zero literals. If that count is taken over all lanes, a reference lane whose first byte is 0x00 looks like a zero literal. The distance-0 reference itself has a 0x00 first byte. So the count goes wrong, and the checksum-driven repair probably misjudges the zeros. The count has to be restricted to literal lanes, using the group's flag byte. It is not enough to special-case the zero distance, because any reference with a zero low byte would trip the same miscount.

The test needs to run through the group loop, so it emits 60 all-literal groups. After group 40 it inserts a flag byte of 0xFE. Item 0 of that group is the reference, bytes 0x00 0x02, meaning distance 0 and length 5, and seven 'x' literals follow it. The checksum is built as if those five bytes were spaces. The test pins a Repaired verdict and the exact output. It needs to pass on every instruction-set path, and the fix has to go into the shared group loop that the AVX2, SSSE3 and SSE2 paths are built from.